Several test files each define their own fake Host to record what the code under test posts: job-done results, message boxes and posted message ids. These copies differ in shape and all have to be maintained separately. The tests should share one recording host, and the loader tests here should check posted results through it.

Today the loader tests read `recorder.jobDone`, a raw vector of `uintptr_t` wParams that a local RecordingHost fills when it sees WM_APP_JOBDONE. Other suites have their own copies. A TimedHost stamps results with fake time, a StampingHost records boxes and results on a stepped clock, and a dialog-test RecordingHost forwards to a Win32Host while logging message ids. I am moving all of them onto one shared host in support/recording_host.h. That host can take an optional stamp function and an optional real host to forward to. It exposes `results()`, `boxes()`, `posted()`, `clear()` and `waitResult()`.

In this file the change is small. The two assertions compare `recorder.results()` against a `std::vector<int>` of kPackageLoaded or kNoUpdateData, not against uintptr_t values. The fixture's helper must call `recorder.clear()` before each load. It should still expect exactly one posted result per load, which is the key property worth keeping.